The measurement and OBA setup blocks share timer fields (mode, run and stop dates, two start/stop time pairs) and an interval period, but there is no way to read or write them through the setup objects. The LOG setup also needs its own Ln flag, frequency weighting, peak weighting and interval-threshold handling, with range checks matching what the instrument stores.

Right now SetupObject only offers byte and flag helpers (Byte, SetByte, SetFlagIfOne, SetFlagIfNonZero and the like). Every setup page that needs a range-checked choice byte, a BCD date or time, an 8.8 level, a 24-bit time or a big-endian 16-bit count would have to open-code the SetupBlock conversions and the bounds check on m_block. I would rather put small protected typed accessors on the base: Choice and SetChoice for limited bytes, Clock for hours, minutes and seconds, SetBytes3, and Level, Time24, Count16, Date and TimeOfDay with their setters. Each typed one goes through Field, so an offset past the block end reads as zero and writes are dropped. MeasurementSetup and LOGSetup can then be written one line per accessor.

There are edge cases. Choice takes a limit (value < limit), while SetChoice takes an inclusive max. A negative fallback leaves the byte unchanged, and SetChoice keeps only the low byte, which matters for the LOG threshold of 0 to 998. Time24 rounds to the 0.0025 s step, so tests should pin that rounding. Tests should also cover short-block reads returning zero and a Clock value of max+1 reading as 0.